With a large document the record grid keeps view state for every record, even though the data is paged. The grid should hold only a window of rows, whatever the document's size. Current-row tracking, selection and status-bar positions must still refer to positions in the whole record set.

Today the batch fill commands in connectBatchCommands treat a QTableView row as a record position. refreshOn maps the saved bookmark through rowOfBookmark and sets the selection model's current index with NoUpdate, but only when the row is non-negative. currentBookmark reads currentIndex().row() and passes it to bookmarkAt. Once the model shows only a window of rows, a view row is no longer a record position, so both closures go wrong as soon as the current record falls outside the window.

The grid is becoming a RecordGridView that speaks in positions, so I route both closures through currentPosition() and setCurrentPosition(). I drop the row-of-index arithmetic and the explicit NoUpdate flags. The non-negative check on rowOfBookmark's result also goes, and I now only skip the call when the bookmark is 0. That means setCurrentPosition probably has to handle -1 itself, and I need to check that. The other call sites (RefreshGrid, RowColChange, SelectedBookmarks, the map host) change the same way. The tests should pin a current position beyond the window surviving a fill.